Two things in the main window's editing boxes behave wrongly. First, the status strip's limits field (Label10 item 4) comes back by itself. Focus a parameter row such as "Elements" and it shows "[ 1, 25]". Change the tab and it clears. But clicking a plane box and pressing Enter brings the old limits back, though plane boxes have no such limits. Second, placing a plane from the plane menu ticks its box, but the plane's four boxes keep their inactive look. They should look like those of active plane 1. Both should behave as a user expects, and tests should hold them there.

Today `showAll` copies `state_.HelpText` into Label10(3) and `state_.LimitsText` into Label10(4) every time it runs. Those strings are plain `std::string` fields of `EditorState`, set when a box gains focus. A tab change blanks the label, but the stored text stays. So the next event that calls `showAll`, such as a commit in a VarTri box, writes the stale "[ 1, 25]" back. Plane boxes never set limits, so nothing overwrites the stale value.

I could clear `LimitsText` on every tab change. I could also reset it whenever a box of another family gains focus. Both scatter the rule over many handlers, and a handler that is missed brings the bug back. The cleaner rule is that focus gain is the only event that fills the strip. I'll make both fields `std::optional<std::string>`. A focus gain sets them, and a `showStatus` helper writes the label once and then resets the optional. Every other event then leaves the strip as it is, which is what the tab change relies on. A parameter row with no limits still shows "*", because that is a set value, not an empty optional. Help text gets the same treatment so the two fields follow one rule. Any other code that reads these fields as strings probably needs a look after the type change.

In `MenuTribune_Click`, the checkbox is ticked under a `QSignalBlocker`, so `CheckTri_Click` never runs. The plane's boxes keep their inactive colours, and probably the activation mask is never updated either. I'll keep the blocked `setChecked(true)` and then call `CheckTri_Click(Index)` directly, but only when the box was not already ticked. Running it on a ticked box could toggle the plane off or redo work for nothing.

The tests should pin both behaviours. One test opens tab 11, clicks VarPar(0), and asserts the limits text is "[ 1, 25]". It then switches to tab 10 and asserts the text is empty. Next it clicks VarTri(1), checks that the box has focus, types "2" and presses Return, and the text must still be empty after the click and after Return. For the menu, I'll add a helper that compares the Base palette colour of the four VarTri boxes at 4*plane to 4*plane+3 with that of VarTri(0), which belongs to the active plane 1. I'll call it in the existing table rows that move plane 2 and plane 4.